The UI test files still sit in a flat namespace, UiTest. They also name the settings dialog as Module2::wndSetCOM and the test fakes by a bare Fakes:: qualifier. That no longer matches how the project groups code: the GUI types live under Gui and the test helpers under Tests. The user-safety tests should follow the same nested scheme as the other test files, so the names read consistently across the suite and stay unambiguous as more modules gain nested namespaces. What the tests check must not change.

Today this file opens namespace UiTest with an anonymous namespace inside it. It reaches the settings dialog through Access::SettingsDialog as a Module2::wndSetCOM pointer, once raw and once wrapped in a QPointer. It builds the expected Modbus frame with Fakes::ToHex, Fakes::WithCrc and Fakes::Hex. The sibling test files are moving together to Tests::Ui, with the dialog class referred to as Gui::wndSetCOM and the fakes as Tests::Fakes. If this file kept UiTest, its namespace would no longer match the shared fixture's. Its names for the dialog and the fakes would probably stop resolving too.

The fix is a rename in this file only. I wrap everything in Tests::Ui and switch both dialog declarations to Gui::wndSetCOM. I fully qualify the fake helpers as Tests::Fakes::. Inside Tests::Ui a bare Fakes:: might still find Tests::Fakes through the enclosing scope. Still, the other files spell out Tests::Fakes explicitly, so I follow them to stay uniform and avoid depending on lookup through the enclosing namespace. I could add a using-declaration or a namespace alias instead, but that would differ from the rest of the suite. The longer expected-frame line gets wrapped to fit the formatter's width. I must also close with the matching comment, "namespace Tests::Ui".

No behaviour changes here. The assertions stay as they are: the port stays at 20 after OK, no combo entry is selected, the config file is unchanged on close, and the reopened port writes "01 10 00 CA 00 01 02 00 00". The existing tests are the check. They should compile and pass as before. Access::SettingsDialog's return type and the fixture header still need a look, to confirm they already use Gui::wndSetCOM and Tests::Ui.